Today the service warms a pipeline for every mode of every Apertium pair before it listens, and each pipeline holds some 75 MB. On small machines that costs too much memory and startup time. Operators want a `--warm` option that takes all, none, or a comma list of pairs such as en_fr,fr_en. An unknown pair must be refused as a usage error.

At present ApertiumEngine::Warm collects the modes of every route in m_routes and starts a pipeline for each. Nothing in ApertiumOptions narrows that. I am adding an optional list of pairs to warm. When the list is absent, every covered pair is warmed, as before. When it is present, Warm skips routes whose pair is not in it. An empty list means nothing is warmed up front. I am filtering inside Warm rather than trimming the routes themselves, because the pairs that are not warmed must still be served on demand.

In main, the new flag defaults to "all". The value "none" yields an empty list. A comma list is split on commas with empty pieces ignored, and each code is checked against ApertiumRoutes(). An unknown code prints an error and returns kExitUsage before the service starts. This test pins that exit: "--warm en_xx" must exit with a nonzero status, like the other bad-argument cases.